When a second dock opens from Ver in the right column while another is already showing there, the two stack vertically and each becomes a thin strip. A dock opened beside another should take its place as a tab at the column's full height.

Today SitioDocks::Cambio, run on a zero-delay timer, asks OtrosAbiertos whether some other dock shows in the right column. If one does, it returns early, because the column already exists and the window doesn't need to widen. So nothing places the new dock, and Qt splits the column between the two. The fix belongs on that same early-return path. I'll turn OtrosAbiertos into OtroAbierto, which returns the first such dock or null, so the caller gets a dock to tabify with. When the dock is opening and not hidden, and it isn't already tabified with that other dock, I call tabifyDockWidget(otro, dock) and raise it so the new one is in front. The contains check stops a re-open from tabifying it twice. The resize eventFilter still only needs a null test.

The existing test already opens Sonidos1 after Detalles. I'll have it check that Detalles shows up in tabifiedDockWidgets of PanelSonidos, that PanelSonidos is visible, and that its height is more than half the central widget's. The window width must still equal the one-dock width. The header comment needs a line saying that a dock opened beside another shares its place as a tab.